Two of the part-creation benchmarks each carry their own full copy of the same XML fixture world. That world holds the bench user, its home and newstuff folders, the ZOLT_specification relation type, the Modeler tool, the CADModel dataset type, the session and the WsoInsertNoSelectionsPref preference. The copies are word-for-word the same apart from one benchmark's extra tool-less dataset type. I want both benchmarks to build from one shared definition. Then a change to the base world is made once, and the benchmarks cannot quietly drift apart.

Right now each benchmark defines kWorld as a raw C string literal holding the whole fixture document. In this file the literal also declares dt.broken, a DatasetType named NoTool that has no tools. That type sits between dt.model and the session element. The other benchmark's literal is the same base world without that object. Any edit to the user, the folders, the tool or the preference has to be repeated by hand in both places, and that duplication is the real problem.

My plan is a small shared helper, bench_support::partsWorld, declared in bench/support/parts_world.h. It returns the base fixture as a std::string and takes an optional fragment of extra XML to splice in. A NoTool-only helper would be too narrow, and it would not help the next benchmark that needs a variant. Keeping a single literal with macros would fight the raw-string form. Since the result is now built at run time, kWorld becomes a const std::string instead of a const char*. Any caller that passed kWorld where a C string is expected probably needs .c_str() or a string-taking overload, and I still need to check that in both files. In this file I will also add a comment saying the extra type makes datasets fail after they are made, because that is why it exists.

The helper must place the extra fragment inside the fixture element. Ideally it goes where dt.broken sits today, after the base objects and before the session and preferences elements, so the loaded world stays as it is now. The indentation and trailing newline in the fragment only matter for how the XML reads. A check should confirm that both benchmarks still load their worlds. It should also confirm that requests using the NoTool type still fail after creation, while CADModel requests still succeed.